After a crash, the start-up repair puts annotations back into a recording's EDF file from the lines in its log. But clients can write lines of any type and text into that log, including position lines. The repair can then restore annotations that were never accepted, or place them at onsets no reader takes, or at the file's end. The repair should put back only the annotations the recording accepted, at the onset and duration the EDF writer took. Recordings made before this should still be repaired from their log as they are today.

Today annotate() writes a non-empty logLine to B.log first. Each accepted annotation also gets an "AnnotationPosition" line in the log. While the files are written, a RecordingMark marks the recording. If it is left behind, the repair compares the EDF file with the log (RecordingLogAnnotations::missing) and restores what only the log holds. The trouble is that the log is shared. A client's addlogitem can write an "Annotation" or "AnnotationPosition" line with any number in it. The repair cannot tell such a line from one the writer made. Filtering the log by type or form does not help, because a client can write exactly those forms.

So I want a record that only the writer fills: a journal carried by the mark itself. Every annotation with a log line gets a journal line with the onset and duration the EDF writer took, before the writer takes it. The repair then restores what the journal holds and nothing else, and reads the log only for recordings whose mark has no journal. An annotation without a log line, such as the engine's filter note, goes to the EDF files only. A journal that cannot take a line fails the recording just as the log would. The header comment and the annotate() comment have to say all of this.

When the close keeps the mark (a file not whole, or annotations left out of the EDF file), the journal is what the repair will need. So the kept mark has to be forced to disk before it is released, and a failed sync gets a warning naming the mark's path. leftOutOfEdf has to count against the journal, so missing() needs the mark's path as well as the log's.

Numbers need bounds even in the legacy log path. parsePosition should refuse values outside 0 to 2^31 − 1, the EDF writer's int ms range. The annotation file code should refuse, or leave out of its plan, anything beyond that range, except a duration of −1. Sums of pauses should stop at the largest value instead of overflowing. Tests should pin down three things: a position past 2^63 / 10,000 is treated as no position, pauses that sum past 2^63 ms do not wrap, and the restored list comes out in onset order.